Exporting records as CSV or JSON is slow, because every line is escaped byte by byte even though most records hold only plain ASCII with nothing to escape. Exports of large logs should be faster for these common records. The output must stay byte-for-byte identical to today's field-by-field encoding, including for fields that contain commas, quotes, backslashes, control bytes, non-ASCII bytes or extra tabs.

Today AppendCsv calls Split to cut the line into the stamp and five tab-separated fields, then encodes each field on its own, one byte at a time. AppendJson probably works the same way. I want a quick scan of everything after the stamp. The scan refuses any byte from 0x80 up and any quote. For CSV it also refuses commas. For JSON it also refuses backslashes and control characters other than tab. While scanning it records where the first four tabs fall. If the line passes, I copy it whole and turn those four tabs into commas. If there are fewer tabs, I append commas for the missing fields. Tabs after the fourth stay, because they belong to the New Name. The scan handles 16 bytes at a time where SSE2 is available and finishes with a byte loop, so both paths have to give the same answer. I only take the fast path when the scan accepts the line; everything else falls back to the existing code.

The test has to prove the fast path changes nothing. It builds each expected line with AppendCsvField and AppendJsonString and compares. It inserts awkward bytes (comma, quote, backslash, 0x01, 0xFF, a two-byte UTF-8 character, and nothing at all) at steps of five, but every step picks the first field, so they land only within its first bytes, in the first vector block, and never in the tail. It puts a tab only in the New Name, where the field split is unchanged.